When the settings window is shorter than its page, the lower part of the page cannot be reached. The bottom chips and the Close button are cut off. I want the page to scroll by mouse wheel, by dragging a scroll thumb, and by pressing on the track. The wheel should keep working while a chip's rename edit has focus: it should scroll the page and close the edit without losing the typed name. At full height nothing should change, and pressing on the page's background should still drag the window.

Today the settings page is laid out for its full height. If the window is resized smaller, the content beyond the bottom edge simply is not reachable. The scrolling itself belongs in the settings window's own code: a scroll offset, a thumb strip along the right edge, wheel handling, and hit-testing that accounts for the offset. That code still needs a careful look so every hit-test and child-window placement goes through the same offset. The one piece I am sure about in this file's neighbour is the rename edit's subclass procedure. It handles a few keys and `WM_NCDESTROY` and lets everything else fall through, so a wheel message that lands on the focused edit is swallowed there.

The edit is single-line and has nothing of its own to scroll, so the wheel should not stop at it. I plan to forward `WM_MOUSEWHEEL` from `SettingsEditSubclassProc` to the parent with `SendMessageW` and return its result. The page then scrolls exactly as it would without an edit open. The alternative is to let the edit keep the wheel and rely on a focus change to close it, but the wheel never moves focus. The edit would then float over content that has moved underneath it. Scrolling should close the edit and keep what it holds, the same way clicking elsewhere commits a rename.

Several edge cases matter. When the page fits, there is no scroll range. A press on the background must still start a window drag, not be taken by a scroll strip that has nothing to do. A press low on the track should jump straight to the end rather than page by a fixed step. That is the behaviour I want, and it makes the end state predictable. A thumb drag must release its capture on button-up. Afterwards, hovering over the strip must not keep scrolling, which is an easy bug if the drag state is not cleared.

For the test, I will add a real-input `SendWheel` helper using `SendInput` with `MOUSEEVENTF_WHEEL`, alongside the existing mouse helpers. The test first checks that at default height a 60 by 40 drag from a background point moves the window by exactly that much. Next it resizes the client area to 500 DIPs, converting through the DPI scale and adding back the frame's non-client height. Against the 794-DIP page that leaves 294 DIPs to scroll.

Then the test pins the geometry. One notch down should move the page 44 DIPs. I verify this by clicking the first chip 44 DIPs higher than its usual spot and checking that the rename edit's top sits at (498 − 44) scaled, within a pixel and a half. A notch back up must destroy the edit. A press near the bottom of the track, 7 DIPs in from the right edge, must reach the end. That is proven by clicking the Close button 294 DIPs above its unscrolled position and seeing the window close, with the app still running.

Finally, the test reopens the window and shrinks it again. It drags the thumb from the top of the track to the bottom, then hovers over the strip. The Close button must again sit 294 DIPs up. This covers both the full-range mapping of the thumb and the absence of any scrolling after release.